String-table IDs for format names, codec detail texts and the GIF licence notice are bare numbers repeated across the codebase. Examples are 8107 to 8121 in the format table, and 8131, 8144 and 8159 in the codecs. Nothing ties them to the resource script, and a test hard-codes 8107. I want every user of a resource string to refer to it by one named definition, so renumbering or adding strings cannot silently break lookups.

The format table kFormats pairs each extension and sort key with a raw string ID, running from 8107 for ".pcx" to 8121 for ".pcd". The codecs keep their own private constexpr copies: kDetailCompressed and kDetailInterlaced for the PNG-style info, kDetailRle for WPG, kDetailIcon for ICO, kDetailRlc for PCX, and kDetailCompression for the Mac reader. The JPEG side has a six-entry block from 8160 to 8165, and the library entry point has kLicenseNotice at 8105. Each of these is a guess that has to match the .rc file by hand. I'll move all of them into a single header, resources/pixmill_ids.h, under namespace res, so the resource script and the C++ side can draw from the same definitions. Leaving local constants in each file would keep the duplication and the drift.

The numeric values must not change, since the compiled string tables are keyed on them. I'll check each named ID against the old literal, and check the .rc side separately to confirm it uses the header. The format-row test builds a fake string resource with 8107, so it should use kFormatNamePcx instead. That way it still pins the long-name truncation behaviour for the first row, whatever the number is. Types need a look too: LoadStringA takes a UINT, while detailFor returns int, so the header's constants must convert cleanly to both.